A session reading update programs block by block from standard input cannot take back a block it refuses. The names that block registered stay in the name tables, so later blocks see predicates and arities that never really existed. A refused block should leave the name tables exactly as they were before it was read.

Today the entry store and NAMESTABLE only grow. Each insert adds an entry numbered size() and a slot in the linear-probing index. Nothing removes a name, so a block rejected for a syntax error or an arity conflict keeps its names, and later lookups find them. Because names are numbered in insertion order, the ones to forget are exactly those numbered n and above. I can pop them one at a time from the top. For each, I find its slot by probing with its text and hash, then delete it with eraseIndexSlot so that entries which probed past it move back and stay findable. Simply clearing the slot would break probe chains. Rebuilding the whole index would cost more than undoing a small block.

The entry store needs its own truncate that only lowers size_. A long text stays where it is stored, as its comment says. The sorted name order is only valid up to indexed_, and late_ may hold removed numbers. If either is affected, I clear both, reset indexed_ and bump generation_ so the order is rebuilt on the next walk. A truncate to n at or above the count must remove no name. PREDICATE_NAMES also has to shrink its signatures. A test should insert names that collide and wrap around the index, truncate, and then check that the survivors are still found, that the removed ones are gone, and that reinserting them gives the same numbers.